build_category_tree looks up the label and parent column names twice on every call: once to check that they exist and once more to pass the indices on to the builder. The lookup should happen only once per call, with the same result: -1 when the store is missing or either column is unknown.

Right now build_category_tree calls store->column_index four times. It calls it twice in the guard, which checks for a null store or a negative index for either column, and twice again when it constructs CategoryTreeBuilder. The nearby comment already says the builder works by 0-based column index so that names are not looked up for every row. Looking the same names up twice in the entry function goes against that intent. It also leaves open a mismatch if the two lookups could ever give different answers.

I keep the null-store early return first, since dereferencing the store to get indices needs it. Then I resolve label and parent into const ints once, return -1 if either is negative, and pass those exact values to the builder. The ItemBatch and build() steps stay as they are. Tests should cover three cases: a null store returns -1, a missing label or parent column returns -1 and leaves the tree untouched, and valid columns still build the tree as before.